Several fuzz targets write each input to a bare file name in the current directory with the durable-save routine. They rely on libFuzzer running every target from its own scratch directory, which nothing checks. They also pay for durable writes that fuzzing does not need. I want one shared way to put fuzz files in a known place.

Right now this table target writes every input to "fuzz_table.txt" through platform::SaveFileDurably. It aborts if the save fails, then loads that path with CDataFile and compares the result with a load from memory. The image, renderer-config and sound-config targets repeat the same pattern. All but the image target carry a comment saying libFuzzer gives them a scratch directory. I'd rather have a small test-only header, platform/tests/FuzzFiles.h. FuzzFile builds a path under a work directory, and FuzzWriteFile writes a plain file. The write helper should fail loudly itself, since the callers no longer check a return value; I still need to confirm it does. That also drops the durability machinery from test code.

Here the static path just becomes FuzzFile("fuzz_table.txt"). The image target builds its path from kind.name on every call. The renderer must get FuzzWorkDir() as its resource path instead of "", or LoadConfig won't find the file. The sound service is the edge case. It reads its settings by bare name, so it keeps writing to the working directory, and its comment should say why. A test should check that the file load and the memory load still agree, and that each file lands in the place its reader looks.